Drawing the orthogonal vector after a Shift-drag needs a mutable surface geometry object, because reading the metric overwrites shared scratch fields on it. The panel only reads the geometry, so it should work from a const reference and leave the surface's state untouched.

Today DrawOrthogonalVector calls surface.ComputeFff(param) and then reads guu, guv and gvv back off the TLocalGeometry object. This forces both it and FinishDrag to take a non-const reference. Drawing a vector then silently changes member state that other code, such as whatever last ran ComputeHBCandProducts, may still rely on. The geometry class is moving to a model where queries return values: a frame comes back as an optional, and the metric alone comes back from a const FirstFundamentalForm(param) as a struct with guu, guv and gvv. So the panel should take the three values by structured binding and hold only a const reference.

The change also has to reach the header declarations of FinishDrag and DrawOrthogonalVector, and probably their callers, which may still be passing a non-const object. That is fine, since non-const binds to const. The degeneracy guard on the area term, the check that a is at least 1e-10, stays as it is. Tests should check that FirstFundamentalForm agrees with the hand-computed metric at a point away from the origin.